When items in a selection exclude one another, the exclusion pass gives wrong results. An item that one exclusion has already taken out still goes on to remove the items it names, so two items that exclude each other both disappear. An item whose exclusion list names its own code can remove itself. The user is also never told that anything was dropped. An item that has been removed should no longer count as chosen. An item should never exclude itself. Each removal should produce a warning that names both items, so the operator can see why an item vanished.

Today `ApplyExclusions` works in two passes. The first walks the selection's members from last to first, looking into the contents of check sets (ItemType 2) and at combined items (ItemType 1), and collects every code from every non-empty `ExcludeItems` into one flat list. The second calls `RemoveExcluded` for each code; that function removes the last matching item it finds and stops. The comment on the collection step says this on purpose: an item removed by one code still excludes what it names. That is the bug. If A excludes B and B excludes A, both codes are gathered first, so both items are removed. `RemoveExcluded` also does not skip the item that carries the code, so an item listing its own code can remove itself. Nothing reports the removals.

The cause is that the codes lose track of which item they came from. I want to keep each excluder together with the list that holds it: the check set for a content item, or the selection for a combined item. Then, at the time its turn comes, I can ask whether that excluder is still chosen. If it is no longer in its owner, or its owning check set is no longer in the selection, it is skipped. This check probably only matters for content and combined items, since the search never returns a check set itself, but it costs little. Only items that are still chosen then apply their codes.

I also want to split finding from removing. A finder that looks from the last member back, the same direction as before, returns the item to exclude and its owner. It skips the excluder by identity, not by code, so a second copy of the same code elsewhere can still be removed. Removal keeps using `RemoveKeepingItemsString` on the returned owner. The caller then raises a warning through an `INotices` in the form 项目X(code)与Y(code)互斥，已去掉X(code)。, where each item is shown by its name with its code in brackets.

I could have kept the flat code list and filtered it afterwards, but a plain string cannot tell whether its source is still present, so the pairing is needed. Excluders are now gathered in forward member order. That means the earlier item in the selection wins a mutual exclusion: it removes the later one, and the later one is then skipped. This fixes the rule in one direction. I think that direction makes sense, because the first choice stands.

For the interface, callers that can show warnings get the new `ApplyExclusions(selection, notices)` overload. The old one-argument form stays as a wrapper over a silent notices object, so existing call sites keep compiling. Each call site still needs a look to decide whether it should pass real notices; the recheck session and terminal front end probably should. The header needs the new declaration, and `<algorithm>` is needed for the `std::find` used in the still-chosen check, if this file does not already include it.

Tests should pin down several cases. A mutual pair should keep the earlier item, remove the later one, and emit exactly one warning with the expected text. An item whose `ExcludeItems` contains its own code must survive. An item removed early must not remove what it names: if A removes B and B names C, then C stays. A content item inside a check set should be removed from that set, with the set's ItemsString updated. The one-argument form should still remove items without failing.